Saving the settings file is not yet covered by the tests that check every file writer under small write limits, even though saving now keeps the player's own comments and lines. A failed or partial save could lose what the player wrote, so it needs the same checks.

This test file runs every writer in its `writers` table through the same cases. Each writer takes a path, a variant and a buffer for the reason it failed, and some cases apply small size limits. `settings_save` should now take the parsed kept lines along with a `why` buffer and go through the shared writing code. That means it can sit in the table beside `png_write_rgb` and `palette_save_file`. The default settings alone probably write too few bytes to reach the limits. So I parse a text carrying 200 comment lines into a `SettingsKept` and save it back, which makes the file larger than the limits.

The variant sets the music volume, so two saves give different contents, and a test can tell which one landed. I make `kept` static because its buffer is probably large. I still need to check that 200 comments of this length fit without setting `kept->overflow`, or the file stays small and the test proves nothing. The test should pin down that a refused save returns false with a reason, and leaves the earlier file whole.